The printing code and its tests are not laid out consistently. Some short functions are written on one line and others are spread over several. Long signatures wrap at a narrower width in some places than in others. The include block in the safeguards report test is out of order, with gtest sitting among the standard headers and <string> placed ahead of <cmath>. Every file in the printing area, the tests included, should follow the project's wider line width and sorted include order. Nothing about how the code behaves should change. Formatting-only churn then stops showing up mixed into real edits and reviews.

At the moment the safeguards report test wraps several statements well before the width that other files seem to allow. The build helper's default arguments run onto a second line. The single-statement loop in rowsOf is split in two. The tableRows signature wraps. The anonymous struct array of column names and centres in TitleHeadingsAndColumnsStandWhereTheyAreCentred is packed into a few dense lines. The include block mixes gtest, Qt and standard headers in no clear order. The same unevenness runs through the report builder, its header and the print document implementation. Short bodies such as ruleAcross, printCentred, pageIsEmpty, lineHeight and textHeight each take three lines, while other functions sit on one.

The cause is plain drift. Nothing is enforcing a layout, so each edit picked its own wrapping. The fix is to apply one style across the printing files and their tests. That style allows roughly 120 columns, lets short functions sit on a single line, and sorts includes with gtest first and the rest in ASCII order. The test file and the report code should change together. They carry the same column table (Standards, Section, Implementation Specification, Current Status at w / 6.8, w / 2.8, w / 1.68, w / 1.12), and it should end up in the same one-entry-per-line layout in both places so the two stay easy to compare. Re-wrapping by hand would be possible, but it would drift again. A formatter-driven pass is the better route, and this is probably the output of one run.

I need to be careful with the include reordering. Moving gtest ahead of the Qt headers and <string> after <map> must not change what compiles. None of these are order-sensitive, but I should still rebuild to confirm. Joining lines must not touch expressions. The height sum in printAreaTable only moves its line break, and its terms and their order stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing report tests, covering title placement, column centres and table rows, must still pass as they are. That is the check that the pass only touched whitespace. Comparing the build before and after is worth doing as well.